Every server spawned from a class registration is treated as private to its client. When the connection ends, the client waits briefly and then kills the process. Some servers, such as ones that keep a document window open for the user, should decide for themselves when to exit. A registration needs a way to say so. The client should then hang up without signalling such a server, and still reap the process once it exits.

Today ClientConnection keeps only the fd and childPid. When the connection ends, the destructor closes the channel and calls ReapChild(kExitGrace). If the child has not exited within the grace period, ReapChild terminates it. That fits a private server but kills one that should outlive its client. So I am passing a serverOwnsLifetime flag through Open into the constructor, defaulting to false so current callers keep their behaviour. The registration reader and writer gain an optional boolean "ownsLifetime" that SpawnServer forwards. For such a server, ReapChild makes one non-blocking TryReap attempt. If the process is still running, it records the pid in a process-wide list guarded by a mutex. The list is swept on later Open calls and in destructors, so zombies do not pile up, and no destructor ever blocks on the process.

TerminateServer currently goes through ReapChild. With the flag set, that path would never kill the server. An explicit quit should still end it, so TerminateServer does its own WaitFor followed by Terminate. Tests should check three things. A lifetime-owning server survives the client's destructor and is later reaped without being signalled. A private server is still terminated after the grace period. TerminateServer ends both kinds.